When the modem worker is still running and the user closes Kalawa, the prompt only says "Modem masih berjalan. Tutup Kalawa?" It does not say whether a sent command is still waiting for its reply, or how long that wait may last. The prompt should state which case applies, and when a reply is pending it should give the remaining seconds. That lets the user decide whether to wait.

Right now closeEvent ignores the close whenever m_modemController->workerRunning() is true. Unless m_closeWhenModemStops is already set, it asks one fixed question. If the user agrees, it sets the flag and calls disable(), so the window closes after the worker finishes the command in hand. The fixed text hides the real reason for the delay. A user cannot tell an idle running modem from one still waiting on a reply, so they cannot tell how long "closing" will take.

I plan to ask the controller for a number of seconds left on the pending reply. I am assuming that accessor, replySecondsLeft(), returns a negative value when nothing is awaited. It probably needs to be added to the controller and read thread-safely from the worker's state, which still needs a look. A zero value counts as pending (left >= 0), so the message can say "0 detik". The flag check and the disable() path stay as they are. A test should check both texts: one with the seconds filled in, and one for the idle branch when the value is negative.